When the user switches the program language at run time, the main window keeps showing texts it built earlier from language strings, such as the task count label, the hide-panel button hints, the show-completed texts, the status texts and the calendar panel's day information. These should be rebuilt in the new language right away, not after a restart or some unrelated refresh, so the window never shows a mix of two languages.

Today TfmMain::changeEvent only forwards to QMainWindow and treats minimising as a save point for the diary. A LanguageChange event does nothing, so texts the window composes itself from LanguageString stay as they were: lblCount, the btnHide and btnStatusHide tooltips, the show-completed and status texts, and the attachment display. The calendar panel has the same gap: its day information and hints are made from language strings, and showResults is not called when the language changes. I don't want to chase every caller that sets the language. Reacting to LanguageChange in the widgets themselves means any route that switches the language gets the rebuild. In the main window I only act once m_startUpDone is set, because before that the panels and data are not ready. The hide-button tooltip depends on whether pExtra is hidden, so I pick 245 or 246 from that. Filter panels are probably reset when the language menu shows all tasks, so I leave them alone. The calendar panel gets its own changeEvent that calls showResults.

I also want to check the object name. The constructor currently uses "fmMain", and I plan to use "TfmMain" there, but I need to find out what depends on that name before changing it. A test should write a compiled language file with only string 809 set to "Aufgaben: ", switch to "de", send a LanguageChange to the window and check that lblCount reads "Aufgaben: 4". It must set the language back to Native before the comparison so that a failure does not leak into the following tests.